When no sound output is available, sound events keep piling up with nothing ever rendering them. This happens if the realtime host can't initialise SDL audio or open a device, or if the headless host runs without an audio file. Memory grows for the whole run. Such runs should drop sound events instead of keeping them.

In RealtimeHost::begin, either of two failures makes it print "stackle: no sound" and return. One is SDL_InitSubSystem for audio, the other is SDL_OpenAudioDevice returning 0. Either way, no audio callback ever drains the mixer. The devices still push events into the SoundQueue, whose pending_ vector only shrinks through takeAll. So in a run without sound the queue grows without bound. HeadlessHost has the same hole when options_.audio is empty, because then no WavWriter exists to render.

I'll let the mixer be told that sound is discarded. It closes its queue, so push returns early on a relaxed atomic flag, and it clears anything already pending under the lock. I prefer this to making each device check whether sound is wanted, because the queue is the one choke point. It also keeps the event path cheap: push skips the mutex once the queue is closed. Both early-return branches in the realtime host need the call, and so does the headless path without audio. A test should close the mixer, push a DAC event, and find that takeAll succeeds but returns nothing.